When the user Ctrl+clicks the only selected title in the card list, nothing is selected any more, but the focus stays on that card. Pressing Del then does nothing, although the user plainly means the card they are looking at. Del should ask "Delete Card "<title>"?" about the current card and delete it on Yes. Cut must not follow suit. With no title selected it copies nothing, so it must delete nothing, and no card should vanish without first being copied.

Today a_DeleteListExecute builds its list of doomed cards only from SelectedCardIndexes. With exactly one selected it asks by title, with more than one it asks "Delete selected cards?", and with none it silently does nothing. The old comment calls the empty case deliberate. The trouble is that Ctrl+click can empty the selection while CurrentCardIndex still points at the focused card, so Del ignores the card the user sees highlighted.

I'll fold the zero and one cases together. When the selection has fewer than two entries, the target is the first selected index, or `remembered` (the current card index) when none is selected. If that index is negative there is no current card, so the card pointer stays empty and no question is asked. Otherwise the same title prompt as before runs. Everything else falls into the multi-selection branch, which can now be a plain else. I use `remembered` rather than calling CurrentCardIndex again, since it is already read at the top.

This widens Delete, but a_CutListExecute calls a_CopyListExecute and then a_DeleteListExecute whenever the delete action is enabled. Copy works only on selected cards, so with nothing selected Cut would copy nothing yet offer to delete the current card. I'll guard the delete step in Cut with SelectedCardCount() > 0 rather than teach Delete about its caller. The test should Ctrl+click the single selected title, then check three things. The selection count is zero and the current index is unchanged. Ctrl+X shows no message and leaves all titles in place. Del asks about "bravo" by name, removes it and marks the file modified.